When the disk holding the app folder fills up or refuses writes, the only on-screen message is a bare "journal not open" text, and it says nothing about which disk is affected, why, or what to do. The log is no better. Every failed storing stage adds its own "A storing stage failed" warning, so a long outage floods the log, and nothing ever says when storing works again. The wanted outcome is a clear notice for each disk event: the journal failing or written again, reading paused or resumed, and the reserve given up or taken back. Each notice should name the disk root and the folder and say how much space to free. The log should warn once when calls and recordings cannot be stored and once when they are stored again.

Right now there is journalNotOpenText, which returns the translation ID0202 and carries no detail. Stages::run wraps each write in a try and logs "A storing stage failed" on every exception, then keeps the first e.what() in failure. Because nothing is remembered between runs, a disk that stays full produces one warning per stage per attempt, and no line ever marks the recovery. The journal has grown a notice mechanism (notify with a DiskNotice value for JournalFailing, JournalWritten, ReserveGivenUp and ReserveTakenBack, and the tests also expect ReadingPaused and ReadingResumed). This file needs to turn each of those values into text.

I'll replace journalNotOpenText with diskNoticeText(ctx, notice). It maps each notice to its own translation id, ID0210 through ID0215. After that it appends the native root path from QStorageInfo on ctx.storage.AppFolder, falling back to the folder itself when the QStorageInfo is invalid, then the folder in parentheses, then ID0216 and the amount to free. That amount is computed from SmdrJournal::ReserveBytes rather than typed in. The journal only takes its reserve back once twice that much is free, so 2 * ReserveBytes >> 20 MB is exactly what the user has to clear. Using the constant keeps the text in step if the reserve size ever changes. ID0202 probably has no users left, and that still needs a look.

For the log, I'll keep the once-only state in m_settings.StoringFails rather than in the Stages object. A Stages is per run, so a member flag would reset every time; the settings outlive it. In run, the first failure sets the flag and warns with the error text. Later failures stay quiet but still fill in failure when it is empty. A success sets m_stored. The destructor clears the flag and logs "stored again", but only if some stage stored, no stage failed in this run, and the flag was set. A run that partly fails therefore does not announce recovery too early.

Tests should check the following. With a disk that stays failing, exactly one "cannot be stored now" warning appears. The first fully clean run afterwards gives exactly one "stored again" line. The notice text contains the root, the folder and 16 MB for the 8 MB reserve. The notice order from the journal tests should be left unchanged.